The MirthlyManager source has drifted from the project's formatting style. Trailing comments are misaligned in makeUuid. The model table in deviceModelName wraps at a narrower width than the rest of the code uses. The writeAtomically call in getUUID is split in an older style. Other files in the tree are being brought to the same formatter output, so this one should match. A clean formatter run should leave no diffs, and later behavioural changes should not carry whitespace noise. Behaviour must not change.

The code in this file works. It just isn't laid out the way the formatter now lays things out. In makeUuid, the two trailing comments on the version-nibble and variant-nibble lines sit one column further out than the aligned comment column. The kModels table in deviceModelName is packed two rows per line at a narrow width. The current width allows three rows per line, with each column of entries aligned. In getUUID, the writeAtomically call keeps the file and id arguments on the first line and puts the perms expression under the open parenthesis. The formatter instead breaks right after the parenthesis and puts every argument on one continuation line with a four-space indent.

I'm taking the formatter's output as it is rather than hand-tuning layout. Hand-tuning would just be undone the next time anyone runs the tool. The sibling files being reformatted at the same time show the same pattern: most writeAtomically calls break after the open parenthesis, and include lists get re-sorted. So this is one consistent sweep, not a local taste.

The risk lies in the table, and I need to confirm it is only reflowed. All thirteen rows must stay in the same order with the same strings, from iPhone3,1 through x86_64. The lookup probably walks the rows in order, so a reordering could change which row matches. The UUID loop's conditions on indices 12 and 16 and the dash positions must stay untouched. Only whitespace moves. No new tests are needed. The existing test that maps machine names through the table, or passes them through unchanged, already pins the mapping. The terminal-id test covers getUUID's write-once behaviour. Both should pass with no change beyond the new layout of the mapping test's rows, and rerunning the formatter afterwards should produce no further changes.